The ZOOM_FOCUS launcher button needs to lead to a zoom/focus panel that really moves the lens, on both the EAP and the AFP protocol. Holding the tele arrow should start the zoom and releasing it should stop it. The position slider and the magnification readout should follow the camera while it moves. Setting the slider to zero should bring the lens back to the wide end, and reopening the panel should show the position the camera actually holds. Without this, zoom and focus cannot be operated from the application on either kind of camera.

The condition readout already turns a zoom position into a magnification step through a small struct of function pointers called `ZoomLens`, with `kConditionZoomLens` as its default. The zoom/focus panel I am adding will deal with the lens itself: driving it, polling it and showing where it is. `ZoomLens` is the natural name for that, but the existing struct only describes how positions map to steps and which register holds the position in EAP. I will rename it to `ZoomStepping` and its default to `kConditionZoomStepping`, and update `ConditionReadout` and the internal `Run` class to match. Nothing else about the readout changes.

`GuiApp::openPanel(panels::PanelId)` is private at the moment, and only `launch` reaches panels through a launcher item. The ZOOM CONTROL and FOCUS panels have no launcher button of their own, so something has to be able to open a single panel modally and get back its `CloseReason`. Making `openPanel` public is simpler than adding fake launcher items, and its comment should say so.

The GUI test has to prove that the panel drives the lens, not only that it draws. With one connected `Program`, I loop over the current protocol and then the other one, switching through `session().selectProtocol` and checking that the link reports the protocol I asked for. A single connection covers both protocols, so there is no need for two near-identical tests. The panel is modal to the launcher, so the launcher-button click does not return until it closes. For that reason the panel code runs from a `QTimer::singleShot` queued before the click. After the click I check that `openPanel()` is null again.

Inside the panel I look up the slider and the magnification field through the `lens_controls` ids and record their values. I press the tele arrow, wait about a second, release it, and then use `QTRY_VERIFY` until the slider has gone above its starting value, since polling updates it some time later. In the monitor text I count the tele and stop commands before and after. For AFP these are `S110702T` and `S110701T`, and for EAP `:WFCBB99` and `:WFCBBFE`. A press-and-hold must add exactly one of each. That rules out a drive command repeated on every poll and a release that never sends stop. The monitor should also carry the `<< ZOOM_FOCUS CONTROL >>` header, and the magnification text must differ from its earlier value, so the readout is tied to the position.

The second open tests two things. First, the panel must start from the position the camera holds, so the slider equals the value read last time instead of a default. Second, the slider must work as a setter: `setValue(0)` should start a move to the wide end. I wait up to 15000 ms for the session runner to stop being busy, then check the slider reads zero. This also puts the lens back at the wide end before the loop moves to the other protocol, so each protocol starts from a known state and the growth check stays meaningful.

Edge cases to watch: the slider and the magnification field are separate widgets, and the slider sits inside a composite control that has to be found by object name, so the panel must expose both under stable ids. After a protocol switch the panel must use the new protocol's command set, which the per-protocol command counts pin down. Closing goes through the panel's own Close button, so that path must also stop any drive still running. The test's wrapper `openPanel()` returning the open `PanelDialog` probably needs a look so it matches the modal flow.